Filled ellipses (kind 11) spend more time than they need to in vertex generation. For every corner the per-vertex values are read from four separate record fields and rebuilt. Those values already sit next to each other in the ellipse record. Filled ellipses should be generated faster, with vertex output that stays exactly the same.

Right now Ellipses takes a runtime bool and branches on it inside the four-corner loop. It also builds the u and v arrays for every item, even when the ellipse is not an image ellipse. On the filled path each vertex gets CenterX, CenterY, RadiusX and RadiusY passed as separate floats. StandardWriter::Vertex then packs them back into a vector under SSE2. Those four fields sit consecutively in EllipseInstance, so I can hand the writer a pointer to CenterX. It does one unaligned load and store of those four floats, next to the x, y, z, color store.

I'll make Ellipses a template on Image so the branch and the unused u/v work are decided at compile time. I'll add a static_assert that RadiusY lies three floats after CenterX, so a change to the record layout cannot break this quietly. The new Vertex overload needs an unaligned load, because records carry no alignment guarantee, and a plain scalar fallback for non-SSE2 builds. The image path keeps the old overload. A test should check that filled-ellipse vertices are bit-identical to before, on both SSE2 and scalar builds.